Textures without alpha (X8R8G8B8) do not always draw opaque. Their fourth byte is often zero, so when blending is on a picture can come out partly or fully transparent. This happens at least for screen-aligned quads on the software rasteriser, and it can depend on the draw path and the frame. These pictures must read as fully opaque whatever that byte holds, whether drawn screen-aligned or through the camera, blended or not, on every frame.

Today Upload gives an X8R8G8B8 texture a GL_TEXTURE_SWIZZLE_A of GL_ONE when it first creates the GL name. It then makes 32-bit storage with the sized GL_RGBA8 internal format from GL_BGRA pixels. The swizzle is the only thing that makes the unused byte read as one. The software rasteriser has a fast path for screen-aligned pictures that probably bypasses swizzles, so a zero fourth byte reaches blending as alpha zero. That path also seems to want textures stored in BGRA order, and a sized RGBA8 format probably lets the driver reorder the texels and miss it.

I don't want to keep relying on texture parameters. Instead, opacity moves into the drawing programs. The program key gains an opaqueTexture bit, set in ApplyPipeline when the stage-0 texture's c_format is D3DFMT_X8R8G8B8, so the generated shader forces texel alpha to 1 itself. That makes the swizzle redundant, so I drop it and leave a comment saying why. I also switch 32-bit storage to unsized GL_RGBA so the driver keeps BGRA order. The 16-bit GL_RGBA4 path stays as it is. MakeProgramKey's signature and the shader generator have to follow. The new whiteColour key bit belongs to the same fast-path work.

The test should fill a 2x2 X8R8G8B8 texture with red and a zero fourth byte, turn on SRCALPHA/INVSRCALPHA blending over a blue clear, and draw it screen-aligned on one half and through the camera on the other. It should check both halves are exact opaque red across several frames. Repeating frames catches later draws of the texture already stored, with no refill through glTexSubImage2D, since the texture is locked only once.